Following the cursor through KWin has three rough edges. On a KWin whose scripting engine offers no QTimer, the script we load fails, so cursor reporting never works there. When no session bus exists at all (for example, a plain X session or a bare environment), merely probing for KWin can spawn a bus daemon that keeps running after the program exits. And the script is always written to the same file name in the runtime folder, so two instances clobber each other's script. Cursor following should degrade gracefully, leave nothing behind, and keep concurrent runs apart.

Right now ScriptText builds a KWin script that unconditionally does `new QTimer()` and uses it to throttle reports: the first cursorPosChanged reports at once and starts a single-shot timer, further moves set `pending`, and the timeout sends the last one and restarts. If QTimer is not a constructor in the script environment, the script throws and nothing is ever reported. I'll guard with `typeof QTimer === "function"`, keep `timer` null otherwise, and wrap the interval setup and the timeout connection in `if (timer)`. With no timer the handler simply reports every move. That costs more D-Bus calls but is better than silence; I prefer it to an alternative throttle in JS since there's no obvious timing source without QTimer.

FollowKWin calls QDBusConnection::sessionBus() straight away. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus can fall back to autolaunch, which starts a daemon that outlives us. So before touching the bus I check: if the variable is unset and there's no `$XDG_RUNTIME_DIR/bus` socket (or XDG_RUNTIME_DIR is empty), return the fallback. If either is present, connecting should find an existing bus. I'm checking file existence only, not that it's a live socket; a stale socket would just fail to connect, which the existing isConnected check already handles.

The script file is `orbo-kwin-cursor.js` in the runtime location, falling back to the temp dir. The bus name baked into the script is per-run, so a second instance overwriting the file could leave the first instance's KWin script pointing at the wrong service if it's reloaded. Appending QCoreApplication::applicationPid() makes the name per-process; that needs the QCoreApplication include. I should probably check whether cleanup elsewhere removes the file by name, since it must use the same path, and whether anything else refers to the old fixed name.

For tests: the generated script text should contain the typeof guard and still substitute the interval and method placeholders correctly; FollowKWin with both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset (or XDG_RUNTIME_DIR pointing at a directory without `bus`) should return the fallback without connecting; and the script path should include the current pid.